The sheet code and the number core each take a double apart into its 15 rounded significant digits and decimal exponent, with two separate parsers of the same text. They can drift apart. I want one shared, locale-independent source of those digits that other modules can call.

Today `WritePlainNumber` calls `std::to_chars` in scientific form with `kDigits - 1` decimals. It then reads back the sign, the leading digit, the digits after the point, and an exponent of two or three digits. The sheet's `ToDecimal` repeats this with precision 14: it skips the '.', stops at 'e', and reads the exponent with `from_chars`. These are two hand parsers of one format. I'll move the parsing into a template helper that takes a non-negative magnitude and fills `kDigits` chars. `WritePlainNumber` writes its own '-' when `value < 0` and passes the magnitude. A public 15-digit wrapper uses `std::fabs` and throws `ArithmeticError` for non-finite input. `ToDecimal` then builds its `Decimal` from that wrapper, and the sheet file no longer needs `<charconv>`.

One behaviour changes. `ToDecimal` did no finiteness check before, so its callers for infinity or NaN still need a look. Tests should cover several cases. Zero and minus zero should give fifteen '0' and exponent 0. 1.5e-7 and 1e15 should give the right exponent signs. A three-digit exponent such as 1e-300 should parse correctly. A value that rounds up to a new leading digit should get exponent plus one. Negative inputs should match their magnitudes, and non-finite input should throw. `PlainNumberText` output and sheet rounding should stay unchanged.